Filesystem identification recognizes NTFS, exFAT and BitLocker volumes, but a FAT12/16/32 volume at a given sector comes back unidentified. That leaves FAT partitions on cards and USB sticks unnamed: users see no type, size or label for them. I want FAT volumes identified like the others, reporting their FAT type, total size in sectors and volume label, with the label truncated to the usual maximum length like other labels.

Right now IdentifyFileSystem tries IdentifyNtfs, then IdentifyExfatVolume, then IdentifyBitLocker, and gives up. No FAT check exists, even though the project already has a FAT boot-sector parser in CFATBootSector and probably a label reader for FAT as well. The fix is a FAT identifier built on those existing pieces, not a new one-off boot-sector parser. It reads the first four sectors, builds CFATBootSector from the first 512 bytes, and gives up unless IsFat() is true. Then it fills in fileSystemType from GetType(), sizeSectors from GetTotalSectors(), and the label from ReadFatVolumeLabel, cut to FsIdentification::kMaxLabel. I set sectorsPerCluster to 0 rather than guess at a boot-sector field. If the label read fails, the label stays cleared but identification still succeeds, since a missing label is no reason to call the volume unknown.

Order matters. I put FAT after NTFS and before exFAT. NTFS is tested first, so a volume NTFS recognizes never reaches the FAT check. An exFAT boot sector has no BPB, so IsFat() should reject it, but I still need to check that IsFat() is strict enough. A test should cover a FAT16 or FAT32 image: it should report the right type, size and label. It should also confirm that NTFS and exFAT images are still identified as before, and that a zeroed sector makes identification fail.